When a menu opens, every frame kept deflated is inflated in the background, one per turn of the event loop, even frames that are never shown. This spends time and memory on pictures nobody sees, and an accessory animation that is hidden still pulls its frames in. Frames should stay deflated until they are first actually shown: a state, an animation step, or a visible accessory picture. When a slot is named twice in the file, the later record should win, just as when every frame is read at once.

Right now `LoadMenu` resets `nextDeferred_` and, once the menu is up, starts `inflateTimer_` at interval 0. `InflateNextDeferred` walks `deferred_` in file order, skips slots that no longer hold a placeholder, and inflates one frame per tick until the list runs out. Separately, `InflateDeferred` inflates a frame on demand when it is shown. The background pass is the cause of the waste: it inflates everything eventually, whether or not it is ever shown. I am removing it entirely rather than throttling it. That means dropping `InflateNextDeferred`, `nextDeferred_` and `inflateTimer_`, along with the timer setup in the constructor, the reset and start in `LoadMenu`, and the stop in `DropMenu`. The comments on `Menu()`, `deferred_` and `InflateDeferred` also need to say that placeholders stay until first shown, and that frames never shown are never inflated.

With show-time inflation as the only path, two details matter more than before. First, a slot can appear twice in `deferred_`. The forward `find_if` picks the first record, but reading all frames at once would leave the later one in the slot, so I search with reverse iterators to match that. Second, `AnimateFrames` advances `accessoryFrame_` even when the accessory picture is hidden, because the object with the keyboard need not be the one whose picture is up. It then asks `FramePixmap` for the frame, which probably inflates it. I keep advancing the frame counter but return before fetching when `accessoryAnimation_` is hidden. The damage report through `deferredDamageShown_` is unchanged: once per menu, and a damaged block returns false.

Tests should check several things. After `LoadMenu`, frames that were not shown are still `IsDeferredPlaceholder` through `Menu()`. Showing a frame replaces its placeholder. A duplicated slot ends up with the later record's pixels. A hidden accessory's frames stay deflated while it animates. A damaged block is reported only once.